Packing a game folder with many small files spends most of its time before the write, checking each file one at a time: identifying it and confirming it is readable. That work should run in parallel across all cores. The result must not change: files are still added in order, the first file that fails is the error reported, files before it stay added, and an identity the caller already has is kept as given.

Today ZipEntries offers only AddFile, in two forms. The one without an identity calls IdentifyPath and reports NotReadable if that fails. The one with an identity checks file_util::IsReadable and then builds the entry. Each call touches the file system, so a caller with thousands of files pays for every check in turn. In the other file I am splitting the folder scan into a walk and a later identify step, and that step needs a batch entry point it can hand the whole list to. So I add AddFiles, taking a span of FileEntry with a name, a path and an optional identity. I also pull the entry-building half out into a private AddCheckedFile, so the batch path and the single path share it and never check twice.

The checks run under ParallelFor, each storing into its own slot of a results vector. Only the checks are parallel. The adds then happen sequentially in input order, so a duplicate name is still caught by the same map and the error is for the earliest bad index, even if a later file also fails. Making one CheckFile that both AddFile forms also use means the single and batch paths can't drift apart. No difference: a given identity still gets the readability check, which the old code already did. The tests should cover a missing file at the first position, a FIFO that must not block in the middle, and a duplicate name near the end. Each case should keep exactly the entries before the failure. A caller-supplied identity must be kept rather than re-read.